A task created with isResume set to FALSE is supposed to discard any partial data left by an earlier task and download from byte zero. Sometimes it resumes the old partial file anyway, which defeats the caller's explicit choice and can mix data from separate runs. The first start of such a task should always begin at the start of the file.

Today `Transfer::Prepare` reads `task_.resume_` on the worker thread, after `Task::Start` has launched it. Start probably flips `resume_` so that later starts resume; the comment on the field says only the first start discards partial data. That leaves a race. If Start updates the flag before the thread reaches Prepare, a task created without resume loads the saved `ResumeState` and continues the old data. It is also an unsynchronised read of a plain bool that another thread writes. Where exactly the flag is set still needs a look, but the worker should not depend on that timing.

My fix is to read `resume_` once inside Start, into a local, before the thread is created. I pass it by value into the lambda and then into a new `Transfer` constructor parameter, kept as a const member that Prepare uses instead of the task's field. I prefer this to making the field atomic or taking `mu_` in Prepare, because the decision belongs to that particular start. It should be fixed at the moment the start happens, not whenever the thread gets to it. Start alone then touches `resume_`, and the field's comment should say so. For the test, I run a task long enough to leave a vdinfo file, delete it, and create a new task with isResume FALSE. Its query should report zero downloaded, and the first request of the new run should ask for offset 0.